With GCC and optimisation on, the build gives a warning that a std::string may be used uninitialised. The warning comes from the headless platform's input-injection methods (key down/up, text input, mouse move/down/up), which queue events of a variant type. This breaks warning-clean or warnings-as-errors builds. The queued events must stay exactly as they are now, in the same kinds, order and payloads. Only the warning should go.

Right now each input method builds a temporary Key, Text or Mouse and hands it to queue_.push_back. That builds a variant temporary and then move-constructs it into the container. The queue's variant holds a Text alternative that owns a std::string. When GCC inlines the variant's move constructor, it seems to follow paths where the string member was never set, even when the active alternative is Key or Mouse. It then reports a maybe-uninitialised use. The code is correct, and the diagnostic is a false positive. I could silence it with a pragma or a compiler flag. But that would hide real warnings in the same spot, and it would tie the code to one compiler.

What I'll do is construct the variant in place with emplace_back and std::in_place_type<T>, giving it the alternative object. Since the alternative is named, the variant never needs to be moved from a variant temporary. The optimiser then has no string-move path to reason about. I'll change all six methods, not just textInput. Key and Mouse events build the same kind of variant, and they probably set off the same warning. A short comment will say why the code uses in-place construction, so that nobody turns it back into push_back. Each event still carries the same fields, in the same order. For tests, the existing checks on the order and contents of queued events should keep passing, and the build should come out clean with warnings turned on.